MP4, QuickTime and Matroska files cut with an edit list, such as a stream copy started with ffmpeg's -ss, fetch the wrong pictures from the frame engine. The container keeps the GOP before the cut so the visible pictures can be decoded. Those hidden pictures come out of the decoder first, so frame 0 returns a picture the file says is not shown, and every later frame is shifted by the same count. Frame i should be the i-th picture that the ffmpeg command line's straight decode presents. That must hold for sequential fetches, for jumps back, and for a fresh engine fetching a single frame.

Today the frame engine treats the frame index a caller passes as the decoder's own count of pictures in display order. Fetch hands `index` straight to CanContinueTo, PlanSeek and DecodeUntil. DisplayOrder is sized to `setup.length`. Errors from DecodeUntil are built from that same index. This is correct only when every picture the decoder puts out is a frame. Containers whose edit list hides leading pictures break that assumption: the hidden samples still have to be decoded, because later pictures are predicted from them, so they occupy the first positions of the decode.

The source now reports a LeadingHidden count, defaulting to 0, so AVI and similar sources keep their current behaviour. The sample table returns -1 when a hidden picture is presented after a shown one. The engine clamps that to 0 with std::max, which means an edit list it cannot follow behaves exactly as it does today. The mapping is a fixed offset: frame i is decode picture i + m_hidden.

I could translate at every place that counts pictures, or translate once at the boundary. I'm choosing the boundary. Inside the engine, every index counts hidden pictures too, so the sync points, GOP states, DisplayOrder and the ready runs keep working in decode terms. DisplayOrder has to cover `setup.length + m_hidden` pictures. Fetch computes `target` from the index and uses it for CanContinueTo, PlanSeek and DecodeUntil. The public Continues also has to add m_hidden before calling CanContinueTo, while still checking the caller's index against m_setup.length. The stored-picture path returns before this translation. It probably never meets hidden pictures, but it is worth a look.

Going back out, two places must subtract. First, the passing watch callback receives runs whose display numbers may lie inside the hidden range. Its loop must start at max(passed.display, m_hidden) and report i - m_hidden, so hidden pictures are never announced as frames and the uint32_t cast never sees a negative number. Second, the NotDecoded and NotInData errors must name the caller's frame, so they get index - m_hidden. Seeking by keyframe chunk needs no change, because keyframes are chunk indices in decode order and are unaffected by presentation.

Tests should compare the engine against `ffmpeg -f framemd5` MD5s for files copied with an edit list, for both H.264 with a B-pyramid and HEVC with B-frames. Each case should fetch in order, jump back, and fetch a single frame on a fresh engine. Files without hidden pictures, including Matroska without cues, should stay unchanged. The frame count should equal the presented samples, so the last frame exists and the one after it reports an error.